Several 10-bit UYVY conversion kernels (420 split, two-plane, three-plane, Y10 extraction, RGB) each repeat the same sequence to unpack sixteen packed samples and split them into chroma and luma. The kernels should share one place for that step, so they stay consistent and any faster approach only has to be written once.

Today each kernel calls UnpackEight10 in pairs, once at a block pointer and once at that pointer plus 10. It passes the same stride argument to both calls, and it is 20, 40 or 0 depending on the kernel. It then feeds the two registers into SplitEvenOdd to get even (chroma) and odd (luma) lanes. In SplitTo420 this happens once for each of the two input lines. I'm folding the pair into UnpackSixteenEvenOdd(ptr, stride, chroma, luma). Its meaning has to match the old composition exactly: the second half starts 10 bytes in, it uses the same stride, and the outputs come in the same order.

I'm using a single helper rather than leaving the call sites alone because it gives one point where the unpack and split can later be fused. I have to update every caller together, including the three-plane kernel, which calls it at in and in+20, and the Y10 path with stride 0. SplitEvenOdd stays in place where it splits chroma into cb and cr. Tests should compare each kernel's output against a scalar reference for both 10-bit and narrower output widths, and cover both the 420 averaging and tail handling through WholeBlocks.